The public C API gives no way to find out which designated revokers a key's self-signatures name. A caller cannot count those entries, cannot get a revoker's key ID, and cannot get its key object when the database holds it. Callers need this to show or check who may revoke a key on the owner's behalf.

The public header already exposes database lookups and qelSigGetSigner. It has nothing for revocation-key entries. Internally, qelKeyObjNthRevoker walks the subpacket-12 entries of the self-signatures. It returns the revoker only when the database holds a non-placeholder key whose fingerprint matches the entry. It also reports the algorithm, key ID, class and count, with QELError_ItemNotFound past the end. I plan two public entry points beside qelSigGetSigner. One is a count. The other is an index accessor that hands back both the key, which may be null, and the ID. I keep the ID because a revoker that is not in the database is still worth naming. I leave out the class byte and the subpacket-10 variant, since they are internal detail.

Edge cases a test should pin down. A key with no revokers should count 0, and index 0 should then give ItemNotFound. A revoker absent from the database should give a null key and a filled ID. A revoker present under a fingerprint that does not match the entry should give a null key. The implementing source file still needs writing and a look.